polyEditUV only ever works on the current UV set. A script that passes the usual -uvSetName flag to edit another set cannot do it. An edit also hands the whole reworked mesh back to the shape rather than feeding the new UV positions to the mesh or its history. Scripts also cannot ask or set whether history is being kept, because there is no constructionHistory command (-toggle, -q -toggle).

Wanted: polyEditUV honours -uvSetName and refuses clearly when an object lacks that set. Its edits go to the mesh or its history, and undo and redo cleanly. constructionHistory works, starting with history on.

Today polyEditUV reads its move, scale and angle flags into an edit and hands a lambda to run(). That lambda calls mesh::editUvs on a copy of each item's mesh with an empty set name, meaning the current set. run() stores the edited copies and makes the call undoable. The set name is fixed in two places. The lambda passes "" to editUvs. elementsOf and the facesOf helper behind it look up the set with findUvSet(""). So even if I added the flag, the UV ids chosen would belong to the wrong set.

run() is the easy path, and I could thread a set name into the lambda. But run() swaps in a whole new mesh, and I want the result given to the mesh or its history. So I will open each item myself through api::MeshTarget and do the arithmetic on a dg::copyMesh copy with editUvs. Then I pull out only the new u and v of the ids I touched, and pass them to moveUvs with the target's shape. moveUvs lives in the history helpers, which I include. It records what it does in a shared GraphEdit, and I will need to check how it picks between writing the mesh directly and adding to history. The command's undo and redo then become graph->undo() and graph->redo() through call.setUndo. One GraphEdit covers every item, so several objects undo as one step.

Failure has to leave the scene as it was. If an object has no set of the given name, I undo what the graph has done so far. The error then names the object and the missing set. The same goes when editUvs or moveUvs fails: undo the graph and report the reason. Some items are skipped without error: those whose target will not attach or gives no mesh, and those whose components resolve to no UVs in that set. If nothing at all moved, the call fails with "no UVs to edit among the objects given". With nothing gathered it fails with the usual "nothing selected or named to work on". When the flag is absent the set name stays "", so current behaviour is kept for existing scripts.

elementsOf gains a uvSet argument defaulting to "", and facesOf takes it too. The other UV commands that still call elementsOf with three arguments keep working unchanged. polyEditUV's syntax gains "uvs"/"uvSetName" as a string flag.

constructionHistory is a small command. When queried, it returns 1 or 0 from constructionHistoryOn(). Otherwise, when "tgl" is set, it sets the state from the boolean. I register it in installUvCommands with query enabled. Installing also calls setConstructionHistoryOn(true), so a fresh host state starts with history on, matching the host. That matters because tests reset state between cases, and the toggle would otherwise leak from one test to the next. I will still check whether resetHostState already covers it.

For tests, the shared fixture moves into a header so a second test file can reuse it. Tests should pin down several things. Editing named UVs in a second set moves them and leaves the current set alone. A missing set is refused, with objects edited earlier in the same call put back. Undo and redo restore and reapply positions, both on a mesh made with -ch 0 and on one with history. constructionHistory -q -toggle reads 1 after setup and 0 after -toggle off.